Removing, renaming, moving or copying an item that is a symbolic link inside one of our folders currently acts on whatever the link points to. That can delete or move the user's own files outside the program's folders. These steps should act on the link itself, while look-ups still follow it.

Right now FolderItem::child checks QFileInfo::isSymLink on the joined path and, if the entry is a link, returns a FolderItem built from symLinkTarget(). So the item a caller gets back is the target, not the entry. Any later remove, setName or moveInto on it works on that target, which can sit anywhere on disk. The fix is for child to always return the entry path itself. Look-ups like exists, isFolder, listing children and reading then follow the link the way QFileInfo and QFile already do by default. Destructive steps only touch the directory entry. I would rather not resolve links in child and special-case every destructive call later. The item should simply be the entry. I also need to update the class and child comments to describe this split.

Other code may rely on child resolving links. For example, something might compare paths or use parent() and expect the target's folder. That still needs a look. The copy and remove implementations also need checking: a recursive remove or copy must not descend into a linked folder. A test should link a file and an empty folder from outside into a data folder. It should check that isFolder and exists follow the links. Then it should remove one link, rename and move the other, and confirm the outside file's content is intact, the outside folder is still a real folder, the moved entry is still a link, and the data folder ends up empty.